Several calculations take a bare true/false to choose between metric and imperial output. At call sites such as the rise-distance and wavelength helpers, a trailing "false" next to a numeric fraction says nothing about what it means, and it is easy to pass the wrong one. The units choice should be named explicitly everywhere, with every result unchanged.

Today RiseDistanceLength takes a metres value, a fraction and a bool where false yields inches and true yields centimetres. The tests read as "microstrip, 0.25, false", which gives 1.77221, and the same with true gives 4.50141. Nothing in the call says which is which. The same bool convention runs through Wavelength, WavelengthInAir, CopperFormFor, ViaDefaults, ConvertUnits and the units-switch order lookup. The units tests also carry an int kMetric = 1, which looks like a radio index. I don't want to reuse a plain int, because it accepts any value. I also don't want a bool with a comment, because that is still silent at the call site. A scoped enumeration with Imperial and Metric values won't convert implicitly from bool, so the compiler flags every caller I miss.

The mapping has to be exact: old false becomes Imperial and old true becomes Metric. CopperFormFor keeps its second bool, which is the decimal mode and not units. That's a separate concern, so it should stay visibly distinct. Test structs holding a metric flag switch to the named units, and their trace messages compare against Metric. The expected strings must not change. These tests should pin that Imperial still gives the inch figures (1.77221, 1.37578) and Metric the centimetre ones (4.50141, 6.98895).